The Oversampling setting now changes the effect's latency, but the Audio Unit never tells hosts when its latency changes. Hosts keep compensating with the stale value until the plugin is reloaded. When the setting changes, latency listeners should be notified, on the main thread, so delay compensation stays correct.

The adapter already runs a CFRunLoop timer, and timerFired handles the periodic main-thread work: the first-render check, host flags and pollHostTime. The effect's getLatencySamples depends on the Oversampling step. That parameter can be set from any thread, including the render thread through automation, so calling PropertyChanged from wherever the parameter is set is a poor fit. Property listeners expect the main thread. Instead, each time the timer fires, I read the latency, compare it with a cached announcedLatency_, and fire kAudioUnitProperty_Latency on the global scope only when the value differs. getLatencySamples reads one atomic value and never blocks, so polling it on every tick is cheap. The check has to come first in timerFired, before the early return for a pending first render, or a change made before rendering starts would go unannounced.

announcedLatency_ starts at 0, which matches the "Off" setting, so a unit that starts at Off stays silent. A unit that starts at another step announces once on its first tick. It needs a header declaration and is touched only on the main thread, so it needs no atomic. A test should add a latency listener, set parameter 31 through each step, run the run loop until the listener fires, expect exactly one call per change, and check that the reported seconds times the sample rate equal the expected frames.